The test helper that checks whether two game times are equal compares year, month, day, hour, min and sec one field at a time. That is long and noisy for such a small struct. I want a shorter equality check that still treats two times as equal exactly when all six counters match.

Right now Same in this test file's anonymous namespace chains six field comparisons on stGameTime across two lines. The struct holds six counters, as kBefore's initializer suggests, and nothing else, so comparing it byte for byte gives the same answer with much less text. I'll use std::memcmp over sizeof a, include <cstring>, and leave a short comment saying the struct is only the six counters.

The edge case is padding. If stGameTime ever gains padding or a field that should not count, memcmp could say two equal times differ, or compare bytes that should be ignored. I should still check the real definition in game_clock.h to confirm all six members have the same type and there are no gaps. I could use a defaulted operator== instead, but that means changing the public header for the sake of a test, so I keep the fix local. The existing assertions that call Same should pass unchanged. If any of them start failing, the cause is layout and not the clock.